The main form's constructor carries its own inline code to put the window at its designed place and pull it back onto a smaller primary screen, leaving room for the window manager's frame. Other windows need the same placement, so this logic should live in one shared helper next to SetOuterSize, and the main form should behave exactly as it does now.

Right now TMainForm's constructor builds a QPoint of 743,273. If there is a primary screen, it clamps that point into availableGeometry. It allows an 8-pixel border on each side horizontally. Vertically it allows the title bar height from the style plus the border, and a bottom border. Then it calls move. That clamping has nothing specific to this form except the point itself, so I'm moving it into a helper in the shared utility file where SetOuterSize lives. The helper takes the window and the place, so any other form can reuse it. Another option is a small shared geometry struct, but a free function matches SetOuterSize and is simpler.

The helper has to use window->width(), window->height() and window->style() in place of the implicit this. It must run after SetOuterSize, as it does now, so the size it clamps against is current. When there is no primary screen, the point is used as given. The form no longer needs the QScreen, QStyle and algorithm includes. The utility file gains QScreen, and its header gains QPoint. Max and min there probably need algorithm, which I still need to check. A test should pin the unchanged position on a large screen and the clamp on a small one.